The C++ sources, including the test helpers that talk to PostgreSQL, do not follow one formatting style. Some constructs are wrapped near 100 columns, others run longer, and small structs are crammed onto one line. I want every file to match the project's clang-format configuration with its wider column limit. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

This file holds the test-side PgSession. Its constructor's initializer list is broken onto a second line. The nested Failure and ResultCloser structs each sit on a single line. The PQexecParams call in execute wraps well short of the wider limit the other files are now held to. Nothing in the behaviour changes. The constructor still connects as "tarvo_demo" for ErpUser or "tarvo" for Owner and issues SET ROLE TARVO_USER for the ERP user. failureOf still reports the message and SQLSTATE. The Result deleter still calls PQclear.

I am running the formatter instead of hand-editing. The same reflow is landing in the host session, the library window tests and the statement executor, and a tool pass keeps them consistent. It joins lines that fit within the limit, expands brace-bodied structs onto separate lines, and breaks if/else bodies onto their own lines. It also touches a few things I would not do by hand, such as the space in "struct stat st {}" elsewhere. I accept those as they come so the tree stays clang-format clean. No new test is needed. The existing suite should compile and pass unchanged, which confirms nothing moved but whitespace. A format check in CI would keep it that way.